Finding how much of a new message's content it shares with the previous same-role message calls memcmp for every 16-byte step and then walks the tail one byte at a time. On long texts these calls cost more than the compare itself. The shared-prefix length should be found inline with word loads, and the routine should be reusable by other code instead of being private to the message list.

Right now the file-local common_prefix in the message list's source takes the shorter length. It calls memcmp on each 16-byte block until one differs. Then a byte loop finishes the job, which includes rescanning the mismatching block byte by byte. MessageList::push_back uses it to measure how much of the new content, minus the suffix, matches the base literal from unpack(tail_->data(), base), and drops the match if it is below kMinShared. The memcmp call per block is the overhead. The bytes header already has inline word-load equality for short decoder strings, so the prefix routine fits there as bytes::common_prefix. That way it isn't a one-off in this file, and I include base/bytes.h here.

In the header I XOR two 8-byte loads per 16-byte step. On a nonzero word I take the lowest-addressed differing byte from the bit count: countr_zero on little-endian, countl_zero on big-endian. After the loop, one more 8-byte word is checked if it fits, and then a byte loop handles the rest. Tests should cover a mismatch in each byte position of both halves of a block and in the trailing word, plus empty inputs, equal strings, unequal lengths, and lengths just under and over 8 and 16.